The CP932 text module mixes two jobs. It handles the ICU converter plumbing: opening a shared converter, locking it, error callbacks and UTF-16 round trips. It also does the text analysis: validating UTF-8, finding invalid bytes, listing lines and counting characters. Because of this, the analysis code cannot be built or reasoned about apart from ICU.

I want the CP932 conversion kept behind its own small interface, so that this file only decides what the bytes mean. Callers must see the same behaviour as before, including replacement characters, the reported invalid offsets, and "?" for characters CP932 cannot hold.

Right now this file includes ICU's converter headers and keeps one process-wide `UConverter` for "windows-31j". That converter lives in a `Converter` struct guarded by a mutex, because ICU converters are not thread-safe. On top of it sit several helpers. `Utf16ToUtf8` and `CodePoints` do the encoding glue. `OnInvalidCp932` is a to-Unicode callback that records where each unmappable sequence starts and writes U+FFFD in its place. `DecodeCp932` runs the whole decode, and `Utf8ToCp932` converts one code point at a time so that an unencodable character becomes "?" and clears `ok`. Everything after that is pure byte and UTF-8 analysis: `OffsetOfChar`, the UTF-8 sequence-length check, `ListLines`, `DecodeTextFile` and `CharCount`. That code only needs a decoded string and a sorted list of invalid offsets.

The coupling is the problem. The analysis half is the part I want to change and test freely, but any edit to it drags in the ICU headers, the static converter and its mutex. My plan is to move `DecodeCp932`, its callback, the UTF-16 helpers, `CodePoints` and `Utf8ToCp932` into a separate conversion unit. This file then includes that unit's header, "core/platform/cp932_decode.h", and keeps only `OffsetOfChar` and the code that follows it. With the converter gone from here, the `<memory>` and `<mutex>` includes go too. `<algorithm>` and `<vector>` stay, because the sort of the invalid offsets and the offset lists still need them.

I considered wrapping the ICU calls behind a thin adaptor and leaving them in this file. That would not remove the header dependency, which is the point of the change. The conversion code already forms a clean group: apart from the functions that use it, nothing else here touches `Converter` or `Cp932()`. Moving the group whole keeps its locking and callback logic exactly as it is, instead of rewriting it.

Several behaviours have to survive the move unchanged. An empty input returns an empty string without touching the converter. If the converter fails to open, both directions fall back to returning the input bytes unchanged. A failure status from `ucnv_toUChars` yields an empty string. The callback must ignore reasons above `UCNV_IRREGULAR`, and it clamps a negative start offset to 0. The previous callback must be restored after every decode. In the encode direction, a high surrogate is paired with the following unit only when one exists. Each chunk is converted with the stop callback, so a failure produces "?" rather than ICU's substitution byte. An invalid lead byte or a truncated sequence in the input UTF-8 is already U+FFFD by the time it reaches the converter. That character has no CP932 mapping, so it probably also comes out as "?".

Other places probably need a look. The build description must compile the new unit and attach the ICU link dependency to it rather than to this one. The header for this module probably still declares `Utf8ToCp932`, so its declaration may need to move or be re-exported. `DecodeTextFile` and any other callers of `DecodeCp932` in this file have to see the declaration through the new include. Whether `Utf8ToCp932` stays public under the same name is something callers depend on, so I keep the name and signature.

Tests should pin down the observable contract rather than the layout. A CP932 file with a stray lead byte or an unmapped sequence must decode to text containing U+FFFD, and `DecodeTextFile` must report the same sorted offsets. Empty input must give empty output in both directions. Converting a character outside CP932 must give "?" with `ok` false, while plain ASCII and kana must round-trip with `ok` true. A supplementary-plane character must produce a single "?", not two.